When the background loader hits a picture, texture bundle or ship sound that is missing or damaged, nothing records it. The player only sees a blank quad or hears silence, and there is no clue which file caused it. Each asset that fails to load should leave one line in the console log naming the kind of asset and its path. A loader test should confirm that a mixed batch of failures is recorded in the order it happens.

Right now `TextureBundle::Load` returns false when the file is missing or `ReadBundle` fails, and it says nothing. `Texture::Decode` does the same when the file will not open or `DecodeTga` rejects it. I plan to give each failure path a single log line through `LogText`: "Bundle load failed: " for bundles and "Texture load failed: " for textures, each followed by the path. In the bundle loader I can merge the missing-file case and the bad-read case into one `read` condition, so there is a single place that logs. The file still has to be closed only if it was actually opened. In the texture decoder a small local helper that logs and returns false keeps both early returns short. Sounds and music get matching "Sound load failed: " and "Music load failed: " lines.

This file needs a loader-level test that includes the console log header. It should use a real temp asset directory, start the console log and open it. The setup leaves out bundle 2, writes garbage into `textures/story/credits.tga`, and supplies only the laser and thrust WAVs, so the explosion sound is missing. It runs the loader to completion while servicing pending uploads, then closes and stops the log and compares the whole of `conlog.txt`.

The exact expected text pins down the order: the menu2 bundle first, then the credits texture, then the explosion sound. It also checks that nothing else gets logged. Cleanup has to release resources, stop the asset directory and reset `Settings`. The sound-ordering test before it also needs its own `StopAssetDirectory` and settings reset, so the new test starts from a clean state.